When an exception escapes a Qt event handler or slot in Sysforge, the application terminates abruptly with no explanation. The app should catch such errors at the event-dispatch level, report them to the user, and keep running where possible instead of silently crashing.

Right now runSysforge builds a plain QApplication after the command-line path has had its chance to answer and return. Anything that throws inside an event handler unwinds through QApplication::notify, which Qt does not support. In practice the process aborts and the user loses unsaved patch work without a clue why. The usual Qt answer is to subclass QApplication and override notify, wrapping the base call in try/catch. I'll put that subclass, GuardedApplication, in a ui/guard header and construct it in place of QApplication. The static calls to QApplication::setApplicationName and setApplicationVersion, and QGuiApplication::setDesktopFileName, keep working unchanged because the subclass is still a QApplication. Wrapping exec() in a try/catch instead wouldn't help, because the exception has already crossed Qt's frames by then.

The guard should catch std::exception and show what() to the user, with a catch-all for anything else. It should also avoid re-entering itself if showing the dialog throws again. The command-line branch never builds the application object, so it is not affected. A test should send an event to a receiver whose handler throws, and check that notify returns normally with the failure reported and the app still alive.